When memory runs out while a call is read or made, the error answer is built as a nested JSON literal. That needs more memory, and an error value freed part-way can abort the process. The wanted outcome is that running out of memory still yields a well-formed error answer, "number" and "description" under "error", or the fixed out-of-memory answer, and never a crash.

Today the error answers are built in place as nested json literals, both in CallImpl's request_error and in the command-line Fail. Each one allocates two objects, three members and a string. When that happens right after a bad_alloc, it can throw again. A half-built value can then be destroyed while memory is short, and that can abort the process. I want one place that builds the error object so that a throw part-way leaves nothing whose destruction needs memory. ErrorJson reserves room for two members under ReleaseOnUnwind. SetError builds the error apart from response, then swaps it into response["error"], so response stays as it was if building fails.

ReleaseAtExit moves to the header so this file can use it. After the swap it frees whatever "error" held before. A response that is not an object is released and reset to an empty object first. Callers let go of the memory reserve before retrying. Tests should check an existing error member is replaced, a null or non-object response becomes an object, and an injected bad_alloc leaves response unchanged.